Adding files freezes the window while folders are read. Dropping a whole disk, or a launch that names one folder thousands of times, leaves the window unresponsive until the walk ends, and files named at launch or in the add dialog are rejected for their suffix's letter case. Folder walks should run beside the window within sensible bounds, and launches and the dialog should take any file they name.

Today the file-list panel collects dropped recordings on the GUI thread through collectDroppedRecordings, so the tests can check the result right after dropUrls returns. folderDropListsInOrderWithProgress expects the adding progress bar to be visible at once, and droppedFilesStartOnlyTheLast expects pendingCount to be 0 at once for a lone "clip.Mp4". Once collecting runs on a worker, shared by drops, launches and the dialog and told apart by how the files were named, neither holds. When the drop returns, the walk may not have finished, the progress bar may not be shown yet, and the pending count may not be settled.

So I update the panel tests to the new entry point and make them wait. They call collectRecordings(droppedPaths(drop), NamedBy::Drop) for the expected walk. They wait until the progress bar appears, then still check that its maximum equals the walk's size and that it hides once settled. For the mis-cased suffix they wait for settled() and check that files() is empty. The drop rule still takes "mp4" and "MP4" but not "Mp4", so nothing should be listed. That is the behaviour to pin down, rather than a count read too early. The main-window test of a mis-cased drop needs the same wait.